A window restored taller or wider than the screen is only moved today: its title bar stays visible, but the window keeps its full size and still spills off the screen. It should shrink to fit the screen, but never below the size its contents need, and never grow. That keeps saved layouts usable on a smaller monitor without crushing the contents.

Today keptInside only shifts the start of the rect. In the existing placement table, a 500×1200 window is moved to y 0 but keeps its 1200 height. I want a sibling that first fits the size and then hands the result to keptInside, so the moving logic stays in one place. Each dimension becomes the larger of two values: the window size capped by the screen, and the window size capped by the least size. That is std::max(std::min(w, screen), std::min(w, least)). The least size therefore wins over the screen when the contents truly need more, and the window is never enlarged to reach its least size. A plain clamp would fail here, because it would grow a small window or assert when least is more than screen.

The table should pin down five cases. A window that fits keeps its size and is only moved. A too-tall window drops to the screen height, and a too-wide one drops to the screen width and moves onto the screen. When the contents are taller than the screen, the height stays at the least size, and keptInside still puts the top at the screen top so the title bar stays reachable. A window already smaller than its least size is left as it is. The new function needs a declaration in the header next to keptInside, and <algorithm> for min and max.